CZVCrypto keeps its last result code as a bare DWORD. Callers get the number but have no way to turn a crypto failure into readable text the way other library errors can. They want the crypto object's last error exposed as the library's common error object, so it can be reported and described consistently.

Right now CZVCrypto stores m_dwError, and its out-of-line SetError writes that field and also calls SetLastError. CZVError already holds a code in m_Code and can produce message text through GetErrorMessage. For this library's own codes that text now comes from the message module, if the host has already loaded it. Keeping a separate DWORD means a caller holding a crypto object would have to build its own CZVError to get text. So I'll replace the field with a public CZVError m_Error. SetError becomes an inline forwarder to m_Error.Set(code), and GetErrorCode returns m_Error.m_Code. I'm not adding a second accessor because the member is public. The header now needs foundation/ZVError.h.

The old out-of-line SetError in the implementation file has to go. GetErrorCode's comment still promises the thread's last error is set, so I need to confirm that CZVError::Set calls SetLastError. A test should check that after a failing HashCreate with an unknown id, GetErrorCode() and GetLastError() both equal ERROR_NOT_SUPPORTED. It should also check that the value before any failure is still the default.